The main window lets callers inject a normal-distribution "statistics component" factory, and its compute path must cope with that component failing. The whole failure-injection path is dead weight now: the window should build from services alone, and the tests should stop supplying failing components.

Today frmMain takes a scoring::NormalDistributionSource::Factory after the services. It holds a statistics_ member that falls back to the built-in distribution when the factory is empty. The test WindowFixture forwards an optional factory so compute tests can pass components that throw on creation or midway. Scoring keeps the lazy creation and the error-describing code for this. That seam exists only to simulate a failure that the built-in distribution cannot produce, so I am removing it from the window along with NormalDistributionSource in the scoring file.

The fixture then gets a plain default constructor and calls frmMain with doubles.services() only. The failing-component tests go away. I am renaming the all-zero test to allZeroScoresShowNotApplicable. Other fixture users that pass a factory still need a look. Other tests should pin down that a refused computation leaves earlier results untouched.